On Windows builds, frequencies typed with many significant digits come back slightly wrong after parsing. The parsed value keeps only about double precision even though it is stored as a long double. Parsing should keep full long double precision on Windows, as it does elsewhere, whatever the process locale is.

parseFrequency first normalizes the text into a canonical string: integer digits, '.', fractional digits and an optional "e" exponent. It then hands that string to std::from_chars into a long double. With libstdc++ on Windows, that from_chars call gives back only a double's precision, so high-resolution frequencies lose their low digits. The runtime's strtold keeps the full precision, so on _WIN32 I parse with it and keep from_chars on other platforms, where it already works. strtold reads the decimal point from the current C locale. Before calling it, I replace the '.' the normalizer always inserts with localeconv()->decimal_point, which means a comma locale can't make it stop at the point.

I keep the same error semantics. If end doesn't land exactly at the string's end, I return nullopt. For ERANGE I check errno after zeroing it, and map it the way the from_chars branch does: 0 when the exponent starts with '-', otherwise HUGE_VALL. This needs <cerrno> and <clocale>. A test should parse a value with more digits than a double holds and check it exactly against a long double literal. It should also cover a non-"C" LC_NUMERIC locale with a comma point, plus overflowing and underflowing exponents.